Importing a profile column misreads files whose first line is data beginning with a sign, a space or a decimal point, such as "-10" or " 1.5". These are treated as a header and the first row is lost or misnamed. A first line that is numeric data should be read as data, and anything else should still count as a header.

Right now `import_column` decides there is a header whenever `buffer[0]` is not a digit. That means a leading '-', '+', '.' or whitespace all count as a header, so a file that starts "-10" has its first row treated as column names. The better test is whether the first token reads wholly as a number. I'll take the first token through `tokens_of(buffer, 1)` and run `strtod` on it, requiring that the parse consumes something and ends at the terminator. The full-token requirement matters because `parse_number` accepts any parsed prefix, and a name like "1st" must stay a header. A first token written with a decimal comma should count as data so it can be reported as malformed later. I'll check that with `starts_with_decimal_comma` rather than letting it fall into the header branch. An empty line, or an empty first token, stays a header.

Tests should cover first lines of "-10", " 1.5", "+2e3" and a decimal-comma number, which all read as data. They should also cover "x y", "1st" and a blank line, which all read as a header. It is also worth checking that the column-name path for real headers, selected by `n`, behaves as before.